When a load with directives reads its included files, the value-decoder check that guards against texts the composer accepts but the decoder rejects behaves differently depending on whether the root was already decoded first. In one mode every included file is decoded again, even when the composer has already vouched for it, which wastes work. In the other mode a vouched file is skipped outright, even when the caller asked for complex keys to be rejected. A complex key in such a file then loads instead of raising. Both modes should check the same files, and the complex-key policy should hold for every file.

Step 3 of `load_composed` currently branches on `decoder_first`. When it is set, `surface_included_errors` decodes every file from id 1 on, ignoring `decoder_vouched` entirely. When it is not set, `surface_unvouched_errors` starts at id 0 and skips every file the composer marked as vouched. Both paths go through the shared template `surface_file_errors`, which differs only in the start index and the skip predicate. The first branch repeats the decoder's work on files the composer already accepted. The second trusts the composer's word blindly.

That trust is where the bug lies. The composer's vouching describes syntax the decoder would also accept. It says nothing about the complex-key switch, which is a policy that `error_only_decoding(options)` passes to the decoder. So when `OPT_REJECT_COMPLEX_KEYS` is set and `decoder_first` is not, a file with a complex key that the composer vouched for is never decoded, and the load returns data it should refuse. The fix is to stop honouring the vouch under that option. With it set I pass an empty vouched vector, so every file is decoded. Without it I pass `composed->decoder_vouched` in both modes. The remaining difference between the modes is only the start index: 1 when step 1 already decoded the root, 0 otherwise. An included file's error still carries its path, and the root's error still has none.

With one caller shape left, the template and its lambdas add nothing. I fold the loop into `surface_unvouched_errors`, give it a `first` parameter defaulting to 0 in the header so other callers keep their meaning, and drop `surface_file_errors` and `surface_included_errors`. The header comment needs to mention the start index.

The round-trip loader currently builds a one-element span, a dummy path vector and a one-element vouched vector just to reuse this function for a single store. Calling `decode_tape` directly when `stream.decoder_accepts` is false is plainer and needs the tape header included there. Whether round-trip loading should also ignore the vouch under the complex-key option is a separate question that probably deserves a look, but I leave that path's behaviour as it is.

Tests should cover a directive load whose included file has a complex key, with complex keys rejected, in both the decoder-first and composer-first modes. Each should raise, and the error should name the included file's path. A root with a complex key under the same option should raise without a path. An included file the composer accepts but the decoder rejects, such as two anchors on one node, should still raise with its path when the option is off. A clean included file should load normally in both modes.